When a tree is dropped and every part carved from the current block comes back, that block stays held. Its pages stay with the program until a later tree fills the rest of the block, so memory does not go down after a large scan is thrown away. A dropped tree should give back every block it used, including the one still being carved. Making and dropping a single node now and then should not map a fresh block each time. Tests also need a way to ask how many blocks the program holds right now.

Today `release` just calls `drop(block_of(p), 1)`. A block is freed only when `live` reaches zero. The block being carved always carries the extra `CARVING` count, and `allocate` gives that count up only when it moves on to a new block. So once every part of the current block has been given back, `live` sits at exactly `CARVING` and nothing frees it. Up to `BLOCK_BYTES` of touched pages stay mapped indefinitely. This is the block a scan's tree most recently filled, so it is the one most worth returning.

I'll have `release` do the `fetch_sub` itself and look at the value left. Zero frees the block as before. A value equal to `CARVING` means the carved block has just emptied. At that point I take the carver's lock and check again. Another thread may have carved a new part from the block in the meantime, or moved on and already dropped it. I compare `c.block` to the pointer before touching the block, so a block freed elsewhere is never read. Since parts are only carved under the lock, the check holds for as long as I hold it.

Freeing the block outright whenever it empties would unmap and map 32 MiB each time a program makes and drops one node, which is churn for nothing. Always rewinding would keep a big, mostly touched block resident, which is the problem I'm fixing. So I split on how much was taken. Up to `REWIND_BYTES` (2 MiB), I reset `c.used` to `sizeof(BlockHeader)` and carve the same pages again. Beyond that, I clear `c.block` and `c.used` and free the block. `allocate` already skips dropping a null `c.block`; I still need to confirm it maps a new block when `c.block` is null. To free from two places, I factor the destructor and unmap into `free_block`.

A relaxed global counter, `g_blocks`, goes up in `allocate` when a block is mapped and down in `free_block`, and `blocks_held()` exposes it. The test should allocate enough 1 MiB parts to span at least two blocks, release them all, and expect zero blocks held. It should also allocate two small parts, release both, and allocate again. The new part should come back at the first address, with the count unchanged.